Enumerating lattice points near a point, in both the zero-centred and the arbitrary-centre searches, takes too long on skewed or elongated lattices. The code walks every integer coefficient vector in the bounding box and only then tests distance. Most of those points lie far outside the ball of interest, so the cost grows with the box volume and not with the number of points near the centre. The goal is the same points, reported in the same order and with bit-identical coordinates, while visiting only coefficient combinations that can actually fall within reach.

Today `eachLatticePoint` takes the box from `lo` to `hi` in lattice coordinates and steps an odometer over it, last coordinate fastest. It keeps `partial[i]`, the sum over the first i coefficients times the basis rows, so that bumping coordinate i only recomputes levels from i onward. Every nonzero vector in the box goes to `each`. Both `latticePointsWithin` and `latticePointsAround` then throw away points beyond `reach`. The box only caps the size (`mostBoxPoints`, `mostBox`). For a skewed basis the box is much larger than the ball, so most of the work goes on points that get rejected.

The standard fix is Fincke–Pohst style enumeration. I take Gram-Schmidt vectors of the basis rows. If I orthogonalize from the last row backwards, so that b*_j is orthogonal to every row after j, then |x − centre|² splits as Σ y_j²|b*_j|². Here y_j = (n_j − c_j) + Σ_{i<j}(n_i − c_i)μ_{ij}, which depends only on the first j+1 coefficients. Orthogonalizing in that direction is the key choice. It lets me keep the existing outer-to-inner order, first coordinate slowest, so the walk order is still the box order, just with pruned branches. Callers like `latticePointsAround` stop on the first `each` that returns true, so preserving order keeps their results unchanged. Ordinary forward Gram-Schmidt would force iterating from the last coordinate, which changes the order. Once the first j coefficients are fixed, the remaining budget reach² − used_j bounds n_j to an interval around c_j − t, intersected with lo_j..hi_j.

I'll write this as a small class, `LatticeWalk`, not a function. It has to hold μ, |b*_j|², the partial sums and the running used_ as state for a recursive `level`. Recursion depth is N, which is small. The point passed to `each` must stay bit-identical to what `rowTimes` gives. So partial_[j+1] is still built as partial_[j] + v·basis_[j] in the same order, and the Gram-Schmidt quantities are used only to choose ranges, never to compute points.

The bounds are floating-point, and the callers apply the exact distance test afterwards. So the pruning only has to be conservative. I widen reach² by a relative and an absolute 1e-9, and also widen the per-level radius by a relative 1e-9. That way rounding can't drop a point the old code would have kept, and the extra candidates are filtered by the callers. Other edge cases: a negative or NaN `room` returns early, which the `!(room >= 0)` form handles. A degenerate basis with |b*_j|² not positive also returns, which is safe only if that basis would have been rejected anyway; worth a look. The zero vector is still skipped at the leaf. For `latticePointsWithin` the centre is the origin, so I pass a zero `Vec<N>`. For `latticePointsAround` I pass `c`, which is probably the centre already in lattice coordinates, used for the box, and should be checked. `ext(reach)` converts the reach into Extended.

The ceil and floor go through `long`. If `middle ± r` is huge or NaN that cast is undefined, but clamping to lo/hi afterwards only helps after the cast. In practice the box-size guards keep the values small, though this is worth remembering. The old function goes away, and I should check that nothing else calls `eachLatticePoint`.

Tests should compare against a brute-force box scan on several skewed 2- and 3-dimensional lattices, with centres both at and off the origin. They should pin down the same set and the same order of reported points, exact equality of the coordinates, early stop on the first true from `each`, and points lying exactly at distance `reach` being included.